This glyph-name parser carries its own small copies of "is this a digit" and "is this a hex digit, and what is it worth" logic, while the shared PDF lexer header is becoming the one place that defines character classes for every reader. Having private copies means the classes can quietly drift apart from the shared ones. I want this file to rely on the shared definitions for decimal and hex digits and to keep parsing glyph names exactly as it does today.

Right now the file defines `is_hex_digit` by combining `qx_is_digit` with explicit A–F and a–f range checks. It also has a one-line `is_digit` wrapper that exists only so `all_of` can take a function pointer. In `parse_hex_code_point`, each character is checked with `is_hex_digit` and then converted a second time with `(c | 0x20) - 'a' + 10`, so the hex knowledge is written out twice. The shared lexer header is moving to a single 256-entry table in which each character carries both its class bits and a `hex_value` that is -1 for non-hex bytes. That gives me a lookup I can use instead of my own arithmetic.

I'll make `is_hex_digit` a thin check that `qx_hex_value(c) >= 0`. I keep it as a named function because it is probably still handed to `all_of` or called elsewhere in this file. I'll drop the `is_digit` wrapper and pass `qx_is_digit` to `all_of` directly, since it already has the `bool(unsigned char)` shape. In `parse_hex_code_point` I'll read the digit value once, return 0 when it is negative, and accumulate it after casting to unsigned. That folds validation and conversion into one lookup. The alternative of keeping the local range checks would leave exactly the duplication the header is meant to remove.

Behaviour has to stay the same. Empty input and input longer than `kMaxHexDigits` still return 0 before the loop. Bytes of 0x80 and above have a hex value of -1 in the table, so they are still rejected, as before. Mixed-case hex gives the same values. Tests should cover upper- and lower-case hex digits, rejection of 'g' and of high bytes, the length limit, and the "a"/"g"/plain-decimal forms in `algorithmic_form`.